The spoke calculator only handles 24, 28, 32 or 36 spokes, split evenly between the two sides of the hub, with J-bend spokes. Builders also lace 16, 18, 20, 40 and 48 spoke wheels. Some rear and disc wheels are laced 2:1, with two thirds of the spokes on one side. Some use straight-pull hubs. The calculator should cover these cases. With unequal sides it should give each side's tension as a percentage, with the tighter side at 100. It should also show each side's bracing angle, so people can judge how stiff and how even the wheel will be.

Today the tension balance goes through DoTensionBalance, which takes a single spoke count. It assumes both flanges carry the same number of spokes, so their sideways pulls balance on tension, flange offset and length alone. SpokeCount maps popup values 1 to 4 to 24, 28, 32 and 36, and gives 0 for anything else. That is why the test can still expect SpokeCount(5) to be 0. Once values 5 to 9 stand for 16, 18, 20, 40 and 48, that expectation breaks. The out-of-range probe should move to 10, which stays outside the table.

With unequal counts, the lateral balance has to weigh each side by how many spokes pull on it: n1 T1 Z1 / L1 = n2 T2 Z2 / L2. I want a separate DoSideTensionBalance that takes both counts, each in the form DoCalculate already uses (twice that side's spokes). With equal counts it should reduce exactly to DoTensionBalance. I prefer this to making the old function guess the split, because the split comes from the user's spokes-per-side choice. The lengths it needs should come from one place. SpokeGeometricLength returns the root of DoCalculate's sum, bit for bit, so the length shown and the length used in the balance cannot drift apart.

For straight-pull heads I don't need a second formula. The head's seat lies on a circle around the axle, just as a J-bend hole centre lies on the flange circle. So the same closed form works once the hub fields are relabelled as seat diameter and seat distance, and the hole diameter is disabled. The bracing angle is asin(Z / L) in degrees, and it should come out as not-a-number when L is not a positive finite value.

The tests should check the closed form against something built independently rather than against itself. For each wheel I'll place the seat at (r, 0, Z) and the rim end at R·(cos φ, sin φ, 0), where φ = 2π·X / n for a side of n spokes. The Euclidean distance should match SpokeGeometricLength within 1e-7, and BracingAngle should match asin(Z / built) within the same tolerance. The wheels should span J-bend and straight-pull, both 2:1 directions, radial (0 crossings), and a 20-spoke wheel at 3 crossings. That last one puts φ at 108°, past a quarter turn, where a cosine-law shortcut or a sign slip would show.

For the balance, each case should satisfy the pull equation within 1e-9 and put the larger percentage at exactly 100. The cases should include more spokes on side 2, more on side 1, a disc front with the dish reversed, and equal counts. I also want one case worked by hand to catch a formula that is consistent with itself but wrong: 36 spokes, 12 on side 1 at 2 crossings and 24 on side 2 at 3. With L1 ≈ 291.515 and L2 ≈ 281.284, side 2 should come out near 84.43 %, against about 58 % with equal sides. A zero count must return false and leave both outputs untouched, so the test seeds them with 7 and checks they still sum to 14.

Beyond the test, the header needs the new declarations: the side balance, the geometric length, CrossingAngle, BracingAngle, CanLaceTwoToOne and SideSpokes, plus the spokes-per-side popup values. The dialog code needs to enable that popup only for counts that can be laced 2:1, forcing it back to equal sides otherwise. It needs to swap the hub labels when the head type changes, and clear the new bracing and lacing-note fields in ClearForm. The test file also needs <algorithm> for std::max.